On GNOME, which keeps a separate wallpaper for its dark style, the program writes the same composed picture to both wallpaper keys. With Legibility=auto, the calendar's box and colours are chosen for only one style, so after switching between light and dark they may no longer suit what is on screen. With Legibility=auto on such a desktop, the program should compose a light wallpaper and a dark one, hand both to the desktop, and let it switch between them. This should work on multi-monitor and spanned setups, and the new files must not clash with or be mistaken for stale ones.

Today the install path composes one set of files per run. It builds a context from the config, the date and the user's days, and composes the primary file. With several monitors it also composes per-monitor files and possibly a spanned picture. It records those names beside the wallpaper, removes stale ones, and calls `apply` or `applyMonitors` on the chosen desktop. GNOME's backend loops over its URI keys and writes the same path into each, so `picture-uri-dark` always gets the light composition. Whatever Legibility=auto decided is only right for one style.

The fix belongs in the desktop interface, because only GNOME has a second key. I'll add a virtual `keepsDarkWallpaper()` and two entry points, `applyWithDark` and `applyMonitorsWithDark`, whose defaults fall back to the light-only calls. Every other backend then behaves exactly as before. Here, a helper `composesBothStyles` combines `Config.legibility == 1` with that capability. When it is true, I compose twice. The first pass forces `darkStyle` false, since the desktop picks the light file as its first one. The second pass sets it true. `wallpaperContext` copies the environment's dark flag into `context.dark`, so the dark composition chooses its box and colours for the darkened picture. I considered composing only for the current style and recomposing when the style flips. That would need a watcher, and it would still leave the wrong picture up until the next run. The desktop already switches between two keys by itself.

Naming is where this can go wrong. The dark file is `Pellucarion-dark.bmp`, and its monitor and spanned files derive from it. A monitor literally named "dark" or "dark-all" would collide. So `monitorFilePaths` must always reserve the dark primary and its spanned name, and it gains a `taken` list. The dark set is then generated with the light set's names reserved and steps aside with the usual "-2" suffixes. `composeMonitorWallpapers` needs to pass that list through.

The record of written files changes as well. Until now it was written only with several monitors. With both styles, even a single monitor has an extra file, so I collect light names, then the dark primary, then the dark monitor and spanned names. I write the record whenever that list is non-empty, before anything is composed, so a crash's leftovers stay known. The dark files also go into `keep`, or `removeStaleMonitorFiles` would delete them right away.

At apply time, a freshly composed run leaves `plan->darkFile` set. When the same file is set again without composing, the plan has no dark file. If the desktop composes both styles, I fall back to the dark file beside it when it exists on disk. `applyMonitorsWithDark` is used only when both light and dark sets have more than one file. Otherwise a light monitor set goes through plain `applyMonitors`, and a single file with a dark partner goes through `applyWithDark`. `plan->darkFile` and `plan->darkWallpapers` must be cleared at the start of each attempt so a previous try's values don't leak.

On GNOME's side, `set` takes an optional dark path and writes it only to the second key. The alternate-spelling trick must then use the file being written rather than one shared alternate. The spanned-missing error moves into a helper that both monitor variants share. Tests should pin the naming: `darkFilePath`, its spanned name, and that neither light nor dark monitor paths collide when monitors are called "dark", "dark-all" or "dark-HDMI-1". Ordinary names should also map cleanly, with the primary keeping the dark file.